When the host's settings name an output buffer longer than that item can hold, the driver cuts the name and opens a buffer under the cut name. The host never reads that buffer, so it waits for updates for ever. The driver should refuse such a settings command before changing anything, explain why on standard error, and not acknowledge the command.

Today ReadSettingsBuffer takes a shared hold on the settings buffer and then reads every item. Per the header comment, a record longer than its item is cut to it, the output buffer's name included, and the cut is said on standard error. For the name, cutting does real harm. The driver then opens and writes a buffer under a name the host did not give, so the host's wait never ends. I check the record size of item ITEM_OUTPUT_NAME once the hold is taken, before m_obsDefs and m_nodeDefs are cleared. If it exceeds OUTPUT_NAME_SIZE, I report the limit and return false, which leaves nothing changed. If the buffer has fewer blocks, I skip the check. If GetRecordSize throws, I swallow it, because the normal item read already says when a block lies beyond the buffer.

Returning false alone is ambiguous, because callers would treat it as a held buffer and retry it. So I record the refusal in m_outputNameRefused, reset on every call that finds a settings buffer, and expose it through IsOutputNameRefused. The UDP client uses it to set m_commandRefused rather than m_settingsUnread. It then skips OnCmdSettings and neither acknowledges the command nor retries it, since the same settings would be refused again. Tests should cover a name of exactly OUTPUT_NAME_SIZE bytes being accepted and one byte more being refused with nothing changed and no EVT_SETTINGS_READ set. They should also check that the flag is cleared on the next read.